Copy Project does not reliably bring along every file a project's settings name. Depending on how a setting names its file (with extra options, quoted with spaces, a path outside the project, or in a revision other than the open one), the file can be left out or land somewhere the copy's settings do not look. A copied project should be complete: every named file should be present, byte-identical, wherever the copy's settings expect to find it.

The file listing behind archiving, and probably behind copying too, comes from a small reader that goes line by line through each revision's .tsf. It splits each line with words_of and keeps only lines of exactly four words of the form set_global_assignment -name NAME VALUE. A setting with further options fails that shape and is dropped. Paths outside the project are taken as written, with nothing to put them in the form the copy needs. I am replacing this guesswork with the real settings library behind a settings reader, read once per listing. A revision whose .tsf was never saved is skipped. If the settings cannot be read, the listing should fail with a message rather than quietly return fewer files. The archive dialog and the Tcl flow should both get their subsets from one get_chosen_subsets, so that the elaboration question matches what is really archived.

For copying, I want a test that names files in every form the settings allow, using shared helpers that list the forms and write both the .tsf lines and the files themselves. One of those files should live outside the project, under m_outside, and another should be named only by a second revision, fast, that is not open. Before writing the settings I close the project and free the cached storage, so that nothing stale overwrites them. After opening, export_assignments flushes them. The test then copies and checks that each file's expected arrival path holds exactly "// form\n", with the form's name attached to any failure.